Calling `call` with the console refinement and an empty command currently fails with a "not done" internal error. An empty command should return 0 no matter which refinements are given, so scripts that sometimes pass an empty command with console don't break.

Right now `call` checks `used(refs, R_CONSOLE)` before anything else and raises `ERR_INTERNAL_NOT_DONE` straight away. Only after that does it look at `string::length(cmd) <= 0` and return an integer 0 result. So an empty command together with the console refinement errors out, even though nothing would ever be launched. The empty-command shortcut is a no-op result that does not depend on how the process would run. Refinements only matter once a `platform::CallRequest` is built, so they should not be able to break the empty case.

The smallest fix is to move the console check below the empty-command early return and leave it in front of the request construction. Making console work is a larger job and is not needed here. Non-empty commands with console still raise the same error. I'll add a short comment saying refinements are not looked at for an empty command. Tests should cover three cases: empty command with console returns 0, non-empty command with console still raises not-done, and empty command without refinements still returns 0.